The subtitle run-length encoder only accepts a whole picture packed bottom-up in one buffer, and it returns its own byte vector that then has to be copied behind a separately built packet header. Callers that produce rows some other way must repack the picture first, and cannot encode straight into a buffer of their own. The encoder is also slower than it needs to be. I want to supply rows one at a time, encode directly into my own buffer whose needed size I can know in advance, and write the packet header on its own. The encoded bytes must not change.

Today `encode_xsub_rle` spreads each packed row into one byte per pixel, with stop bytes on both sides. It then builds a bitmask of run starts eight bytes at a time and walks that mask to emit codes through a `UnitWriter`, which counts units and flushes 32-bit words. The output vector is sized by a loose formula, `h * (max(w, 720) / 2 + 1) + 60`, and trimmed afterwards. `make_xsub_packet` assembles the 53-byte header inline. None of this is reachable by a caller who wants to stream rows or to own the output memory.

The expensive part is the unpacking pass and the per-row scratch vectors. I can find colour changes directly on the packed data instead. I load eight bytes as sixteen nibbles with the first pixel of each byte low, XOR against the same word shifted by one nibble with the previous pixel's colour fed in, and fold bits 0 and 1 of each nibble into a flag. I then gather the sixteen flags into sixteen consecutive bits, and four such loads give 64 flags. Only the low two bits are compared, while the old code compared whole pixel values and used `row[x] & 3` only for the colour. Pixels past the row's end produce meaningless flags, so the last word is masked to `width - first` bits.

For output, I replace the unit counter with a bit writer that stores one eight-byte big-endian word per code and advances by whole bytes. That needs a fixed slack of 8 bytes after the end. Between codes, `pending_bits` is 0 or 4, so `end_row` pads exactly when the unit count is odd, as before. The second field offset is then simply the byte distance, taken at a row boundary. The worst case is one unit per pixel plus a filler unit, so the capacity is `height * ((width + 1) / 2)` plus the slack. Splitting long runs into pieces of 255 costs two bytes per 255 pixels, and the rest-of-row code costs two bytes, both well under that bound. Long runs keep their old meaning. A run longer than 255 that ends the row uses the fourteen-zero-bit code. Elsewhere it is cut into pieces of 255, and the remainder starts a new run of the same colour. I pass the writer by value into the row encoder so the compiler keeps it in registers rather than reloading it after every possibly aliasing store.

Rows come from an abstract row source, and the existing entry point adapts the packed bottom-up picture through a small class. Because the change scan reads 32 bytes from the row start, each row must have extra readable bytes after it. When a row starts on a byte boundary and enough of the buffer remains, the source returns a direct pointer. Otherwise it copies the row into an internal buffer, shifting by one nibble when the row starts in the low half of a byte and reading zero past the end of the input. That buffer is sized for 65535 pixels, so wider pictures are now rejected. A width of 65535 or less also matches the header's 16-bit fields. Width 0 still codes to nothing. Height 0 gives an empty body and offset 0.

The header writing moves into its own function, which validates the 12-character stamps and is reused by `make_xsub_packet`. The declarations of the row source, the slack constant, the capacity function and the field encoder still need to go into the header file.

Tests should compare the new output byte for byte with the old encoder on random pictures. They should cover odd widths and heights, so that rows start mid-byte, widths just around multiples of 64, and run lengths of 3, 4, 15, 16, 63, 64, 255, 256 and longer, both mid-row and at row end. They should also cover input sized exactly `(w*h+1)/2` to exercise the copy path, width 0, height 0, width 65536 returning nothing, and output never exceeding the stated capacity. The header bytes should be checked unchanged.